Matching a request against the rule lists spends too much time per URL. Each request fills a filter of the URL's adjacent byte pairs, and the domain list is checked before cheaper tests. Matching should get faster while every match/no-match answer stays exactly the same.

Today `TessulClient` holds a member `pairBloomFilter_`, built in the constructor with a two-byte hash. `searchSide` and `hasMatchingIndexedRule` fill it lazily with every two-byte window of the URL the first time a rule is tried. After that, `rule.matches` runs the option and domain checks before the pattern, and only then does `tagEnabled` look at the tag. The rule indexes already narrow the candidates to rules whose literal text occurs in the URL, so filling the pair filter on every request costs more than the early rejections save.

I'll drop the pair filter and pass nullptr, which `matches` already accepts. I'll also reorder `Filter::matches` to test option bits, then the pattern, then the domain list. All three must hold, so the answer doesn't change. I'll fold the match and tag test into one `ruleApplies`, so both callers, including the hash-set probe, share it. The header loses the member, `pairsReady_` and the helper. Tests should check that results, the matched filter, and tag gating are the same as before, with and without a context domain.